When the desktop integration is installed, each desktop file is written by a routine of its own in the desktop database code. It makes a temporary file, loops over partial writes, syncs, renames it into place and cleans up on failure. The project already has a shared way to write a file as a whole, and this copy duplicates it. Two versions of this logic can drift apart. The desktop files should be written through the shared path. They must still be replaced atomically, reach the disk, be readable by everyone whatever the umask, and leave no temporary file behind when writing fails.

Today `WriteFileAtomically` does the whole job by hand. It calls `mkostemp` on a "path.tmp-XXXXXX" template with `O_CLOEXEC`. It runs `fchmod` to 0644, writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename` over the target. On any error after `mkostemp` succeeds, it unlinks the temporary file and calls `Fail("write", path, error)` with the errno it kept. None of this is specific to desktop files. I want to use the shared pending-file helper in platform/pending_file.h instead of keeping a second copy. I'm renaming the function to `WriteWholeFile` so the name says what the caller gets, and updating its one caller in `InstallDesktopIntegration`.

The new body builds a `PendingFile` from the target and the same template. It checks `Valid()`, runs `fchmod` on `File().Get()` to 0644, calls `WriteAll(text)`, and then `Commit(true)`, which I take to mean commit with a sync. The chmod has to stay here. A `mkostemp`-style file starts out private, and the desktop needs these files readable by everyone, so the helper's default mode is not enough. I need to confirm a few things in the helper. The temporary file should be opened close-on-exec, as before. An uncommitted file should be removed when the object goes away. `WriteAll` and `Commit` should leave a meaningful errno on failure, because I now pass `errno` straight to `Fail` instead of a saved value. `Fail` runs while the `PendingFile` is still alive, so its cleanup cannot overwrite errno before the message is built. With the hand-written code gone, `<fcntl.h>` is no longer needed. `<utility>` probably isn't either, but I'll check that nothing else in the file uses it.

A test should check three things about an installed desktop file: it holds exactly the planned text, it has mode 0644 even under a restrictive umask, and no ".tmp-" file is left beside it. It should also cover a write that fails, for example into a folder that cannot be written. That write should throw with the path in the message and leave no temporary file behind.